The cell-store tests, like the full-depth, DICOM and slice-data tests, declare a slice as a plain local value, call its load member on a path, and read fields such as width, height, vmin and vmax straight off it. That ties every test to the slice being default-constructed and filled in place, which blocks changing how slices are made and owned. The tests should get a loaded slice some other way, one that survives that change, while checking exactly the same things: values bit for bit, cell kind, cell bytes, range, and agreement across formats.

In values and sharedStackInEveryFormat the test makes a SliceData on the stack, calls s.load(path) inside QVERIFY, and then reads members directly: isImage, width, height, cellKind(), cellBytes(), cells(), value(x, y), vmin and vmax. The shared-stack test does this four times per slice index, for the range, num, DICOM and PNG copies of the same slice. It then checks that the three code-bearing formats give bit-identical values and that the PNG grey matches the README's window of the stored value.

The need is that loading should stop depending on a mutable, default-constructed SliceData that fills itself in. The same pattern runs through the full-depth, DICOM and slice-data test files, so whatever replaces it has to be one shared thing rather than a separate fix in each file. I plan to use a small test-side holder, TestSlice, that keeps a load(path) returning bool, so every QVERIFY(s.load(path)) and the QCOMPARE(s.load(path), ok) elsewhere can stay as it is, and that gives the loaded SliceData through operator->. Each member access then changes only from a dot to an arrow, and the assertions keep their text and meaning.

Another option is to have each test call whatever loader the production code ends up with and keep the result, perhaps a pointer, in a local. That spreads knowledge of ownership into dozens of test bodies and would need editing again if the loader's shape changes. A holder with a pointer-like interface keeps that knowledge in one place. Copying the loaded slice out into a value would undo the goal. Where a test binds a reference to a part of the slice, as the slice-data formats test does with codes, the reference has to stay valid while the holder lives, so the holder should own the slice and not hand out a temporary.

Edge cases: operator-> on a holder whose load failed must not be reached, and in these tests it never is, because each load sits in QVERIFY, which returns on failure. The formats test returns right after a failed load too. I still need to check what the holder does if dereferenced before a successful load. It probably should assert instead of giving back an empty slice, so a misuse shows up as a clear failure instead of odd comparisons. The cells() view taken in values has to stay valid while the holder lives, which it will if the holder owns the slice.

Beyond these test files, TestSlice has to be declared somewhere all the test targets can include, probably the shared fixtures header. Its load must call the same loading path the application uses, or the tests stop testing real behaviour. Any other test that still declares SliceData and calls load needs the same treatment. I'll search for the remaining ones once the holder builds.

The tests themselves should pin down what they already do: bit-identical values against the expected doubles or codes, the cell kind and byte count per format, vmin and vmax over non-empty cells, and cross-format agreement for slices 0, 29 and 57. The holder adds no behaviour of its own, so passing unchanged assertions is the check that the move lost nothing. A failed load should still fail the test at the load line, not later.